Reading a destination's stored file-grouping preference is duplicated in four places: the Photos, Lightroom and folder copy destinations, plus the drag-and-drop path. The logic should live in one shared place so the destinations and drag-and-drop cannot drift apart in how they interpret missing or invalid stored values.

Right now each copy destination's copyQueueOptions does the same thing. It reads an optional integer from m_defaults under its own grouping key, passes it through fileGroupBehaviourFromRawValue, and falls back to FileGroupBehaviour::copyAll if the value is missing or doesn't map to a behaviour. PhotoCopyQueue::dragAndDropGroupingBehaviour repeats the pattern with preferPreview as its fallback. Since the fallback differs by caller, a helper with a hard-coded default won't work. I'll declare one in the header next to fileGroupBehaviourFromRawValue that takes the defaults, the key and the fallback.

The header only needs a forward declaration of UserDefaults and an include of QString. The definition goes in some source file that can see UserDefaults, so the header doesn't pull it in. A test should pin down that stored raw values 0, 1 and 2 map to their behaviours, and that a missing key or an out-of-range value such as 3 or a negative number returns the fallback the caller passed in.